The captions and labels the game shows are hard-coded English literals spread across the model code. These include the attack and defence style names, the End Turn caption, seat types, card types, hints and message texts. A player cannot see the game in another language, and translators have no single place to work. Every user-facing text should come from one catalogue so it can be translated.

In this header, kAttackCaptions and kDefenceCaptions are arrays of const char* ("Safe", "Medium", "Agressive"; "Safe", "Risky"), and kEndTurnCaption is the literal "End Turn". Callers glue these into sentences themselves. FightStyleText appends " Attack\r" and " Defense". EndButtonText concatenates kEndTurnCaption with the round number. Fixed word order like that cannot be translated properly. I'll make the captions NamedText entries that hold a Text key, resolved through Say. Each array keeps its order, since it is indexed by style. Replacing the strings with bare Text values would also work, but callers would lose the distinct type and could mix captions up with other keys. Whole sentences become catalogue templates with arguments (FightStyles, EndTurnOfRound) instead of concatenated fragments.

The same switch applies to kPlayerTypeNames, kCardTypeNames, the hint constants, and the trade-in and remark texts. Every place that did std::string(...) on these arrays now needs Say. The menu code that builds items from these captions probably needs a look as well. Tests should confirm that the English output stays as before, for example the two-letter type prefix in StatsLine and "Wild" for wild cards.